Listening locks the subtitles to the film once, and then the player is on its own. If the person pauses the film, skips ahead, or sits through an advertising break, the subtitles drift and they have to notice and listen again by hand. Each listening also searches the whole film, even when the player already has a good idea where it is. What I want is an opt-in "follow the film" choice, kept in the settings, that quietly re-checks now and then while the player runs. When it finds the film has moved away, it puts the player back where the film is and says so briefly. When the player is still in step, or nothing is heard, it changes nothing and says nothing. Listening should also start its search near where the player believes it is.

Today `ListenController::listen` ends any session and builds a matcher through the factory with `std::nullopt` as the place to look first, so every listening searches the whole subtitle list. After a lock the controller sits in `Locked` and nothing else happens. The tests reflect that: the fixture's factory ignores its second argument, and `initTestCase` only sets up settings.

First, the hint. The player knows roughly where it is. Once playback has started, that is the clock's current film time turned into subtitle time. Before that, it is a remembered resume position from the playback state, put through the same conversion so that a stored shift and frame-rate correction count. Failing both, there is no hint. I'll put this in a `nearSubtitleTime` helper and pass it to the factory. In the fixture I'll record every hint in a `nears` list so that a data-driven test can pin down each case. The cases are: nothing remembered, a plain resume position, a resume position with a correction and shift, running, running with a nudge and correction, and paused, where the paused clock should report where it stopped. These tests write a `PlaybackStateStore` entry, so the test case needs documents as well as settings, and each test should start from empty documents.

Second, following. I don't want to tangle the schedule into the controller, so a small `FilmFollower` will own it. It is enabled by the person's choice, active only while the player runs after a lock, and it emits `listenDue` on an interval and `stopped` when paused or closed. The controller splits `listen` into `startSession(state)`. A following listening uses a new `Following` state. It is started only from `Idle` or `Locked`, so a listening of the person's own, or a message still on screen, wins. The in-step tolerance is `inStepSeconds`, 0.3. The tests put values on both sides of it: 0.2 and -0.25 stay put, while -0.5, +300 and -240 move. A move drops the person's own nudge, and its message is "Back in step at …" with the film time, plus the correction's name when the correction changes. Hearing is capped at `followListenSeconds`. A following listening must not move the elapsed counter or the level meter, since only a small mark shows it.

Edge cases deserve the most care. If nothing is found, or the microphone has gone, the state must go Following then back to Idle, with exactly two state changes and no message. The next listening comes one interval after this one began, not after it ended, and the test checks that timing with a one-second margin. Pausing must turn off the microphone and leave no timer waiting. Starting again must rearm the schedule. Closing the player must end any listening, so I'll also connect `dismissRequested` to `cancel`, which now cancels `Following` as well as `Listening`. Turning the choice off mid-listening ends it at once and clears the setting.

Beyond the controller, `UserSettings` needs a `followFilm` value with a change signal. Its own test should check that the default is false, that setting the same value twice emits once, and that the value is stored. `message()` and `detail()` need the new enum value in their switches, returning nothing for it. The header should document what following does.

For the fixture, helpers keep the tests readable. `hear` advances time and delivers audio together. `subtitleNow` reads the player's position. `lockAndFollow` does a first lock at 600. `runToFollowingListening` runs exactly one interval and asserts that one new matcher was made and the state is `Following`. The schedule tests use the follower's `interval` rather than a literal minute, so they stay correct if the interval changes.